Closing the main window while a gallery run is still making thumbnails is not handled cleanly today. The run should stop at once when the window closes. It should leave nothing half-written behind: no truncated thumbnail, no leftover temporary file, and no HTML page cut off before its closing tag. No message box should be left open after the close. This matters because a user who closes the program in the middle of a long run on a large folder should not find broken thumbnails or pages the next time they open the gallery.

The test file already checks that a finished gallery run writes index pages that end in a closing html tag. No test yet covers the case where the window is closed while the run is still going. For that case I want to pin down several things. After close, isRunning reports false. After the global thread pool drains, no message boxes remain. Every file in the thumbnails folder, other than index.json, is a complete image ending in .jpg.jpg. Every .htm page in the photos folder ends in its closing html tag. A thumbnail that is decoded and saved on a pool thread could be cut off, or could leave a temporary name behind, if closing just drops it. So the code probably has to finish or discard each write before close returns. That part of the window code still needs a look.

To make sure the close lands mid-run, I write 40 JPEGs of about 1600 by 1200, each a slightly different width. I set the Gallery page style, click Command1, and wait up to 20 seconds for Label5 to start with "Thumbnails: " before closing. I do not assert how many thumbnails exist, because that depends on timing. I only log the count, and I check that whatever is there is whole, using QImageReader to read each file. This test needs a new include for QImageReader.

In another test file, decoding threads can still be winding down at exit. The sanitizer's leak tracer can crash on those threads, so I add a cleanupTestCase there that waits for the global thread pool to finish. I also remove a stray qDebug of label3's geometry from that file.